The freed-tree test steps through every entry in kFreeingCases on each run. When one case faults or misbehaves, I can't run that case by itself, so debugging means wading through all the others. I need a way to pick out a case by part of its name, from the environment, without editing the test.

The test AHandlerThatFreesTheTreeEndsTheOperationThatCalledIt loops over kFreeingCases. For each case it builds a doomed tree through ShowDoomedTree and lets a handler free it. If QV_TRACE is set, it already prints each case name to stderr before the case starts, since a fault kills the run before SCOPED_TRACE can report anything. What's missing is a way to isolate a case. Even with the case named, reproducing it means running everything before it as well. Earlier cases might leave state behind or slow the loop down.

The filter should live next to the existing switch and work the same way: an environment variable, QV_CASE, checked at the top of the loop before the trace line. That way skipped cases print nothing. A gtest parameterized suite would do this too, but it would mean restructuring the table. A substring match through std::strstr is enough, so I need <cstring>. An empty value matches every case. When the variable is unset, the run behaves exactly as it does now.